The benchmarks only measure recognition of sheets printed in black. They don't show what it costs to read a sheet whose bubbles are printed in colour, such as red or blue-green. They also don't compare colour scans with grey scans. Coloured prints need extra work, because the marks have to be read against the sheet's own blank options. We want figures for each print colour and each scan mode, using the bracketed-option layout. Each figure should sit next to a bare grey decode of the same files, so any slowdown from colour handling is visible and can be tracked.

Today the file benchmarks BubblisDoubleJson across many threads, plus a grey decode of both pages, presumably on a stack of black prints. Nothing exercises the colour paths. A coloured print read against its own blank options probably costs more than a black one read by the designed rules. A colour scan carries more pixel data than a grey one. Without a benchmark per colour and mode, we can't see those costs or catch a regression in them.

The sheet generator already exposes a print colour in the style options, a scan mode in the scan options, and name functions for both. So I can generate the stacks inside the benchmark binary rather than committing images. I'll use layout 4, a count of 4 and a fixed seed of 1004, so every colour and mode gets the same answers. I'll parameterise the benchmarks with ArgsProduct over {Black, Red, BlueGreen} × {Colour, Grey}, casting the enums to long. That covers six combinations for each of the two benchmarks. I considered registering a separate function per colour, but the argument product keeps both benchmarks aligned and lets one helper, printArguments, set Threads(1), real time and milliseconds for both.

Generation is slow and shouldn't be timed, so each stack is built lazily the first time its arguments are seen. A static map keyed on the pair of ranges holds unique_ptrs to a small RAII class. Its constructor writes into a temp folder named with the pid, colour and mode. It then reads template.json and collects every subdirectory that contains front.jpg as a bench::Sheet. Each sheet points at the stack's own template text, so the pointer stays valid as long as the stack lives in the map. The destructor removes the folder with an error_code, so cleanup never throws at exit. The class is non-copyable because the sheets hold a pointer into it. Including the pid in the name keeps concurrent runs from clobbering each other. Running Threads(1) is what makes the unsynchronised static map acceptable. If someone later adds threads here, the map would need a lock, and that's worth a comment-level awareness.

The recognition loop copies the template into a NUL-terminated buffer on every call, because BubblisDoubleJson writes its result into that buffer. It cycles through the sheets, counts any return other than 1 as a failure, and reports the count as a failed_calls counter instead of aborting. That way a colour that isn't recognised still shows up in the numbers. The grey-decode twin reuses bench::greyDecode on the same sheets. Its ratio to the recognition figure then isolates what the library adds for that colour and mode. A label like "red print, grey scan" makes the output readable.

New headers are needed: filesystem, fstream, iterator, map, memory and utility. getpid comes from unistd, which I should check is already included somewhere, or add it. I also need to confirm that the sheetgen names I rely on exist as I expect, and that the back page is always written next to front.jpg. They are GenerateOptions, generateStack, printColourName, scanModeName and the enum values, and the layout, count, seed, style, scan and outDir fields.

The check here is running the binary. All twelve cases should appear with their labels, and failed_calls should be zero for every combination; a non-zero value means recognition of that print breaks. No temp folders should remain after the run.